When a letter or document has many attachments, the list of attachment names under the attachment button gets cut off mid-line in a fixed-height label. Users can't tell that more names exist. The label should show only whole lines, and the last one should end with "…" when the list goes on. A wider window should show more names.

Today Controls::label builds a plain QLabel: it sets the object name, plain text format, text and alignment. PJnames in both the inbox window and the document window is such a label, placed through AnchorLayout::label at a height of 20. A long comma-separated list just overflows and gets clipped. I want a QLabel subclass that elides by whole lines and leaves text() as the full list, so code reading it still gets every name. I'll add a Controls::elidedLabel factory beside label. So the two can't drift apart, I'll pull the shared setup into a private setUpLabel that takes a QLabel*. AnchorLayout needs a matching elidedLabel, with the tooltip-and-place step shared the same way. Both windows' PJnames members then change type.

A test should check a few things for few and many attachments, in both windows, at several sizes. The label's text must stay the full list. The lines drawn must never exceed what the label's height holds, and each must fit its width. The last line must end with "…" exactly when the list is cut, and a larger window must show more.